The temporal module's messages send users to the wrong package. Its missing-Temporal hint and the docstrings of its placeholder classes say `kavri[temporal]`, but the extra belongs to `kavri-cloud`. Loading a signing key from GCP Secret Manager without the Google library fails with a bare module-not-found error that never mentions the `kavri-cloud[gcp]` extra. Also, `inspect.signature()` and `help()` show nothing useful for `configure_temporal_worker` or `from_env` on the cloud plugin config class. Users should get hints they can act on, with the right package name, and real call signatures.

This module is a native binding, so Python's introspection sees little of it. `configure_temporal_worker` is created with its parameters written only in the first line of its docstring. The cloud config class's `from_env` is wrapped by `method()` and then by `classmethod()` with no signature information. `inspect.signature()` probably fails or falls back to a generic form on both, and `help()` shows nothing better. The hint strings are a separate problem. `kMissingTemporalHint` and the `__doc__` of the two placeholders (the missing `KavriPluginConfig` from `missing_config_class`, and `_MissingKavriPlugin` in `bind_plugin`) all name `kavri[temporal]`. That is the SDK's extra, not this package's. Someone who follows the hint literally installs the wrong thing.

The wording fix is plain. Every user-facing string in this file that names an extra should say `kavri-cloud[...]`, both in the prose and in the pip command. The langgraph module has the same stale hint and needs the same correction, so the whole package speaks with one voice.

For Secret Manager, `load_signing_key_from_secret_manager` imports `google.cloud.secretmanager` directly, so a missing library shows up as the raw `ModuleNotFoundError`. I will wrap only that import. I catch `nb::python_error`, rethrow anything that is not an `ImportError`, and raise a fresh `ImportError` carrying a GCP hint, with `kd::error_value(err)` passed along so the original error probably stays attached as the cause. `ModuleNotFoundError` is a subclass of `ImportError`, so `matches(PyExc_ImportError)` covers it. I do not want to catch broadly. A non-ImportError failure inside the library's own import chain, or a `SecretManagerServiceClient()` construction error, must keep its own message, and anything after the import is left outside the try. The hint is a single line because callers probably report just the message.

For signatures, I set `__text_signature__`, which `inspect` parses. On `configure_temporal_worker` the text must match the docstring's first line exactly: `activity_fns`, then keyword-only `api_key`, `signing_key`, `control_plane_url`, `dashboard_root_key_hex` all defaulting to None, `authorizer_name='temporal-worker'`, `fast_poll_seconds=2.0`, `fast_poll_attempts=3`. For `from_env`, I have to set the attribute on the underlying function before wrapping it in `classmethod`. The classmethod object is not what `inspect` unwraps for bound calls, and I am not sure it accepts attributes. I use `($cls, /, **overrides)` so that the bound form shows just `**overrides`. The accepted overrides are the SDK configuration's fields, which I can't list natively without tying the text to the SDK version, so the docstring says so and the type stub carries the detail. The approval and connect modules get the same treatment so that the public factories read consistently.

One edge case is that `__text_signature__` has to be syntax `inspect` can parse. A malformed string would quietly give no signature at all. Defaults must be literal reprs: quoted strings, and floats written with a decimal point.

Tests should pin several things. `inspect.signature(configure_temporal_worker)` should return those parameters, with their kinds and defaults. `inspect.signature` of the config class's `from_env` should show a single var-keyword `overrides`. With `google.cloud.secretmanager` made unimportable, for example by setting it to None in `sys.modules`, the loader should raise `ImportError` whose message contains `kavri-cloud[gcp]`, with the original error as its cause. A non-ImportError raised during that import should pass through unchanged. The Temporal-missing path should mention `kavri-cloud[temporal]`, and `kavri[temporal]` should appear nowhere in it.